At the end of a run the simulator prints only one fixed line of totals: slots, attempts, successes, collisions, failures, idles and time. Per-station results and the CSV tables of flows, service times, arrival times, delays and packets are never written. Users need the full results table restricted to the stats they select, plus the per-station files in the output directory, so that runs can be analysed afterwards.

Today, after Simulation returns, RunVorn prints a hand-written header and one row of network counters with printf. The node class keeps its counters and series, but nothing reports them. I am moving the output into the network, which prints result rows and then writes the files. For that, each VornNode needs its own printers. PrintStats writes one result row, and only station 0 adds the header when asked. PrintFlowStats writes the flow table. The Dump* methods write dir/prefix<id>.csv for each kind of series. The network can then run one member-pointer loop over the stations (WriteNodeFiles) instead of carrying per-kind code. The dumps share two private helpers: OpenStationFile builds the path from the station id, and DumpSeries writes a vector of doubles.

Edge cases are a file that cannot be opened and an empty series. The network reports open failures and keeps writing the remaining files, so the node helpers should not abort. Rates come from FlowStats::Rate and Share, which return 0 for sample 0 and for samples out of range. A test should pin that down.